When the user presses Cancel in the download window, the transfer keeps going and installations can start while the "abort the current task?" question is open. Nothing should progress behind that question: work should hold until the user answers, then either continue or stop.

Today CancelToken has only a shared cancel flag and sleepFor. btn_CancelClick asks the question with the prompter while TransferEngine::run keeps going. The progress callbacks in probe and fetch return !m_cancel.isCancelled(), so blocks keep flowing. processRequest calls m_afterFile whenever the token is not cancelled, so the next installation can start during the dialog. If the user then says Yes, part of the work has already moved on. When an installation finishes while the dialog is open, isTransferring() becomes false and the handler just returns, leaving the window open.

I'll add a second shared atomic on the token for a pause state. waitWhilePaused() polls in slices until the token is resumed or cancelled, and returns false on cancel. Copies share it the same way they share m_flag. Pausing is cooperative at the points that already check for cancel: the progress callbacks, the start of each request in run, and the guard before m_afterFile. I keep those points rather than blocking the dialog thread. In the handler I call pause() before the prompt and resume() on No. On Yes, if nothing is transferring anymore, I close the window. Tests should check that a paused token blocks waitWhilePaused, that resume releases it, and that cancel while paused returns false.